A compressed file opened for random access can only be read by one thread. A second thread has to open it anew, decode from the start and rebuild every checkpoint. I want another reader over the same open file that starts from the checkpoints already found and can run alongside the first.

Today each random_access_compressed_streambuf owns an index whose checkpoints each hold a private state vector, with no locking. A second buffer opened on the same path repeats all the decoding. It would probably also try to load or save the saved index and its reader data a second time. So I want a const sibling() that builds a bare buffer through a private default constructor. It copies readAhead and the path and sets savedTried, so only the first buffer handles the index and reader data. It then asks the index to openSibling. That copy happens under a mutex while the first buffer may still be pushing checkpoints. Checkpoint states become shared_ptr so the copy stays cheap.

There are edge cases. A failure the first buffer has already met must carry over, together with its member. A read error, or a buffer that is not open, yields null. Only checkpoints recorded so far are seen. The stream class also needs a constructor that takes ready-made buffers. Tests should check identical bytes after concurrent seeks, the failure carrying over, null when the buffer is not open, and that the sibling saves no index.